The command that forgets a remembered password handles the password file its own way, separately from the password store the window and other runs use. It applies its own rules for locking, reading and rewriting the file. It only refuses a link, so other things that are not a plain file are not refused. When it cannot lock or write the file, its message does not say whether anything was forgotten. I want forgetting from the command line to follow exactly the same file rules as the rest of the program. Then the two cannot drift apart, and the user is told clearly when nothing changed.

Today PasswordCommands::forget does everything by hand. It first refuses the path if QFileInfo calls it a symlink. It then takes a QLockFile beside the file, waiting up to kLockWaitMs, and reads and parses the file with PasswordFile. It removes the address from every entry's list and drops entries left with no addresses. Finally it serializes the result and writes it through a QSaveFile, setting umask 077 and owner-only permissions. This is a second copy of what PasswordStore presumably already does for the window. The two copies already differ: the store's checks probably refuse anything that is not a plain file, while this one only checks for links. The lock and write messages also differ.

I'll let forget build a PasswordStore on storePath() and load it. If problem() is anything but None, it returns problemText() without touching the file. It then asks store.forget(address). A false result gives the existing "no password is remembered for %1" message, which probably also covers a missing file that loads as empty; that needs a look. On save() failure I switch on problem(). Locked gets a message saying the file is locked and nothing was forgotten. NotPlainFile reuses problemText(). None and NotWritten fall through to "cannot write %1; nothing was forgotten". I keep every enum value in the switch so a new problem kind shows up at compile time.

Going through the store also changes how concurrent edits combine. The store's save applies the forget to the file as it is at save time, so entries another copy saved in between are kept. That is better than reading once and writing back what was read. Once this is done, QLockFile, QSaveFile, sys/stat.h and kLockWaitMs are no longer needed here.

Tests should exercise the store's forget directly. They should cover removing one of two addresses, the only address, an address listed by two entries, one not listed, an old entry with no addresses (kept), and an empty address (nothing forgotten). After each save the file must still be mode 0600. One test should show that entries another store saved meanwhile survive a later forget. Another should show that a link loads with NotPlainFile and its target is left unchanged.